Cutting marked estimate lines does its work as two separate steps today. The lines are copied into the line clipboard and the marks are cleared, and only afterwards are the lines deleted. If the delete is refused, the cut has still replaced the clipboard's contents and dropped the user's marks, even though nothing was removed. A cut should be all-or-nothing and form one undo step. When it is refused, the clipboard and the marks should stay exactly as they were.

Right now `CutSelectedLines` calls `copyLines` and then `deleteLines`. `copyLines` runs its own transaction that clears and refills the clipboard. After that transaction it clears `grid_.selectedRows()` and calls `document_.setLineClipboardFilled()`, whether or not it succeeded. `deleteLines` then opens a separate `changeAsUndoStep` with its own transaction. So a refused delete comes after the clipboard was already overwritten and the marks already gone. The cut also spans two changes rather than one undo step.

I'll split the work into three parts. `fillClipboard` does the transactional clipboard fill with a given scope. `deleteLinesIn` does the deletion body: delete lines in reverse order, renumber, apply pending range shifts, recalc formula lines, subtotals and totals. `clipboardFilled` holds the after-effects, meaning the marks cleared and the document told that the clipboard is filled. The cut then runs the fill transaction and `deleteLinesIn` together inside a single `changeAsUndoStep`. It calls `clipboardFilled` and `showChanged(current)` only when that step returns true. I could instead just reorder the steps as delete first, then copy. That would copy lines that no longer exist, so it doesn't work.

The fill's transaction result now matters, and the copy path should also skip `clipboardFilled` when its transaction fails. The empty case, or a first number of 0, returns early, the same way as in delete. `deleteLines` keeps its own undo step and relies on the deleted rows taking their marks with them. A test should force the delete to refuse. It should then check that the clipboard still holds the prior contents, the marks are unchanged, and there is no undo entry. A successful cut should yield exactly one undo step.